German texts for system errors are kept in more than one place and drift apart, and the PDF and CSV writers still report Qt's own English error string, for example on a full disk. Every system error should read in the same German wording, wherever a file fails.

Right now `ErrorText` holds its own switch over errno. It covers ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, EIO, ELOOP and ENAMETOOLONG, and falls back to `std::strerror` for anything else. The new output checks in core/SafeOutput.h need the same wording. So do the PDF writer, the CSV export and the installer's `Reason` default. A second copy of the table would drift, so I move it into one shared `SystemErrorText` there and reduce `ErrorText` to a one-line forward. Its callers, like `ProblemText`, then stay as they are.

The mapping itself should move over unchanged, including the `strerror` fallback for unknown codes. I still need to check that `SystemErrorText` really carries every case listed here. Only then does no message silently turn into system wording. A test should pin a few codes, such as ENOSPC and EACCES, to their German text through both `ErrorText` and `SystemErrorText`, and check that the two functions return the same text.